Code outside the ASPI layer can only learn which adapter and target a device path maps to. It cannot go the other way and ask for the system's name of the drive at a given adapter and target, such as /dev/sg2 on Linux or \\.\D: on Windows. It also cannot tell whether the layer in use is our simulated drive bank. Callers need both: the first to report which real drive they are using, the second to skip waits that only matter for real hardware.

Today each layer fills a LayerOps record with a name, the two ASPI entry points, a timeout hook, describe and findDevice. The public functions such as FindDevice dispatch through Current() and fall back to 0 when an operation is null. There is no reverse lookup from an adapter and target to a device name, and nothing says whether the bound layer is simulated. Comparing the layer's name string to "simulated drive bank" would be fragile: a test can bind its own ops around the simulated bank, and its name is then something else. So I give LayerOps an explicit simulated field. I also add a named constant for the simulated bank's name, so the text lives in one place.

I add an optional deviceName operation with the same null-means-unsupported convention as findDevice. The public DeviceName rejects a null text or zero size and writes "" before calling the layer. If the layer has no operation, or the operation returns 0, it clears the text again, so callers never see a half-written name. LayerIsSimulated simply reads the flag of the current ops. WNASPI32.DLL and the simulated bank name no drive and leave deviceName null. The pass-through layer gets a DeviceName method that looks up its placed drives.

Every aggregate initializer of LayerOps has to gain the two new members in order, including kNoLayer and the test's kTestOps. Tests should check that DeviceName returns 0 with an empty string when no layer or no operation is bound, that a too-small size is cut rather than overrun, and that LayerIsSimulated is 1 only for the simulated bank.